When saving a JPEG, a full disk or an interrupted write can leave a truncated, half-written picture under the target file name, and it may overwrite a good existing file. The file should only appear under its name once it is completely written, so readers never see a broken image.

Today JpegCodec::WriteFile compresses with tjCompress2, then opens fileName itself with fopen("wb") and writes the buffer straight into it. Opening with "wb" truncates any existing picture at once. If fwrite comes up short, or fclose fails because the disk filled, the function returns false but leaves a partial JPEG under the real name. I'll write to a sibling named fileName plus ".part" instead, then fflush and fsync it so the data is really on disk, and only after a clean fclose rename it over fileName. rename within one directory replaces the target in a single step, so the old file stays until the new one is whole. Writing beside the target, rather than in a temp directory, keeps it on the same filesystem.

On any failure I remove the temp file so no stray ".part" files build up. fsync needs unistd.h. The header comment should promise that the name only appears once the file is whole. A test should check that a successful write leaves no ".part" file. It should also check that a failed write, for example into a read-only or missing directory, leaves any existing file unchanged.